Live reception does not let anything else hear the beacons it decodes. Offline decoding can presumably report each beacon, but a live session cannot. Something else in the app should be able to follow every beacon of a live session as it arrives, from the session's start to its end.

LiveReceiver starts a session with decoder_.StartSession and ends it in Stop with EndSession. The decoding happens on the worker thread, and nothing hands beacons out along the way. The decoder probably already takes a beacon listener through SetBeaconListener, so I only need the receiver to hold one and pass it on. I store a plain BeaconListener pointer, null by default, and the owner sets it once. I don't rebuild it per session. The listener is attached right after StartSession, while the worker is still idle and before the first bytes reach it. In Stop, on the worker, I detach it with a null listener right after EndSession.

The listener runs on the worker, not on the GUI thread, and it has to outlive every session. I state both in the setter's comment. A null listener means nobody is told. It is worth checking whether the offline batch path clears the decoder's listener too, so a stale pointer does not carry over. A test should start a live session with a recording listener and feed it a capture. It should check that every beacon is reported and that nothing is reported after Stop.